When reading a recording stops because a seek fails, the recorded end reason carries only a bare integer error code from the card. That number is hard to report well and does not match how other failures are described. The stop record should carry the system error itself, so the seek-failure report is as informative and consistent as the rest.

Today `BlockReader::readBlock` fills `RecordingEnd` with `card_.lastErrorCode()`, an `int`, when `fileSeek` returns -1. Every other exit (interrupted, seekRefused, readFailed, and the rescue cases in `rescueBlock`) puts a literal 0 in that slot to mean "no error". The card device is changing so that it keeps a `platform::SystemError` and exposes it as `lastError()`, while `lastErrorCode()` goes away. Read failures are also moving from an `errorCode` field to an `error` field on `ReadFailure`. So this field of `RecordingEnd` has to become a `SystemError`. A bare 0 would then stand for "no error" only by convention, so I'll use a value-initialised `{}` at every non-seek exit.

I'm not adding a second field or converting the error back to an int at this boundary. That would keep two representations alive and lose whatever the error type carries. The `RecordingEnd` struct's declaration and whatever prints or compares the seek error still need a look, so they read the new type rather than an int. A test should pin down a few things. A failed seek yields `Reason::seekFailed` with the block number and exactly the device's `lastError()`. A refused seek, an interrupt and a read failure each leave the error empty. A rescue that stops still records `rescued.lastFailure` and `rescued.stop`.